Applying a construction change across many matched boundaries is slow. For each room it is handed, the change looks through every match, and listing the affected rooms checks each match against the whole list built so far. Both costs grow with the square of the work. On projects with many rooms and many matched boundaries, the change takes far longer than it should. Applying it and listing its rooms should scale linearly with the number of matches. The results must stay exactly as they are now: the same rooms in the same order, and the same positions changed.

Today ConstructionChange keeps only the vector of BoundaryMatch and the ConstructionValues. Its call operator walks every match for each record and skips those whose reference RefID or Name differ. So if the caller applies it once per room, probably once per room in rooms(), the total work is rooms times matches. rooms() itself deduplicates with a find_if over the growing list, which is quadratic in the matches as well. For each match that belongs to the room, the operator skips an Index that is negative or past Boundaries.size(), applies m_values to the boundary, and counts it in changed.

I'll group the matched indices by room once, in the constructor. The key is the (RefID, Name) pair, mapped to a vector of int16_t, and it goes in a std::map member declared in the header. The operator then does one lookup and walks only that room's positions. If nothing is found it returns false at once, which is what the old loop gave for a non-matching record, since it returned changed > 0 and changed was only incremented on a match. This assumes the caller passes changed in at zero. Within a room, the indices keep the order of m_matches, so repeated indices and the bounds checks behave as before. In rooms() I'll use a std::set of the same pair to filter, but still push onto the vector in match order. First-seen order must survive, so sorting by key would be wrong.

Tests should pin three things. rooms() keeps first-appearance order when a room's matches are not adjacent. Out-of-range and negative indices are skipped without counting. An unmatched record returns false and leaves changed untouched.